The shared test fixture helper header still carries a helper that turns file names into test-name fragments, along with the includes it needs. Nothing should depend on it any more, so it should go, leaving the header with only what fixture loading actually needs.

The header in namespace ledgerwick::test offers readFixture, which reads a named fixture into a byte vector and returns an empty one if the file cannot be opened. It also offers testNameOf, which replaces every non-alphanumeric character in a name with '_' so a file name can be part of a test name. That helper is the only user of <algorithm> (for std::replace_if) and <cctype> (for std::isalnum). I believe the parameterised tests that built names from fixture files no longer do so, so the helper is dead weight. I am deleting it along with the two includes rather than keeping it "just in case", because an unused inline helper in a shared header invites drift.

Before I remove it, I still need to search the test sources for any remaining call to testNameOf. I also need to check whether any file was getting <algorithm> or <cctype> only through this header, and add those includes directly where that turns out to be the case. readFixture and its skip-when-absent behaviour stay exactly as they are, so the existing fixture tests should build and pass unchanged. No new test is needed beyond a clean build.